A Section Line or Datum Flag label pressed on a line a couple of points from the end of a Center Line drawn earlier does not keep its press on the line it measures. While drawing, the press can jump onto the centre line's end. A later Update Dimensions then puts it back on the measured line, so the label moves. An update should leave every label exactly where it was drawn. The press should land on the art the label measures, as its click is recorded, whether the user is drawing or the dimensions are being updated.

Right now a label's press is snapped by a plain hit test. While the user draws, the target is null, so the whole document is searched and any anchor in range wins, including a part of another dimension such as a Center Line's end. In a redraw, `LabelPressTarget` narrows the test to the art the click is stored on. The click itself is recorded the way a measuring click finds art, and that prefers real art over another dimension's parts. So drawing and redrawing can disagree. The press is first drawn on the centre line's end 2 points away, then redrawn on the polyline, and the label shifts.

The cause is that the press snap and the recorded click use different hit rules. I want one rule, so I'm replacing `LabelPressTarget` with `LabelPressHit`. It asks `HitMeasuredArt` with null while drawing and with `g->updateArt` in a redraw, so the press lands on what a measuring click would find. I don't want to just exclude dimension art from the press snap. The measuring rule still lets another dimension's part be hit where no other art is, and I want the press to match the stored click in that case too. `SnapLabelPress` becomes a thin wrapper over the new hit. `SnapLabelPoint` keeps the unrestricted test, so I fold `SnapOnto` into it.

The dragged-line code that snaps `g->firstClick` with its own `SnapToAnchor` also has to change. It should take its hit from `LabelPressHit` and still take the point only when the hit is an anchor. The far end keeps the plain document-wide test, gated by `SnapsLabelEnd` as before. The header comments need rewriting to describe press and end snapping separately.

For the test, I'm extending the existing "art drawn later beside a label's end" case. I'm adding rows for Section Line and Datum Flag with a Center Line from (136,60) drawn before the label pressed at (134,60). The rows then expect two dimensions, and the marks must survive two updates unchanged. `gridSnapTolerance` is set to 2 so a press 4 points off the grid stays put, and the check is about hit snapping, not the grid.